Closing the main window while a batch conversion is running needs to behave like pressing the stop button. The ffmpeg process for the current file must end rather than outlive the program. When "delete originals" is on, the source files must stay untouched and nothing may go to the trash. The next file must not start, and the progress window should report that the process was stopped. Nothing checks this path today, so a quit mid-run could silently leave stray processes or lose a user's originals.

The existing ConvertTest case DetenerEndsALongRunAndLeavesTheSourcesAlone covers stopping through the Detener button. Closing the main window is a separate path, and nothing pins what happens to the running ffmpeg, the originals or the queued file when the user quits. With DeleteOriginals set, a quit that the code treats as a normal finish would be the worst case, because it could trash a source whose output was cut short. The CD rip tests have the same gap, so I want a shared way to list a test's child processes by name and check that they have all ended. Both test files will include it, and it probably belongs in a small common header.

For the conversion case I use two 20-second clips and add "-re" as an input parameter so ffmpeg runs at real-time speed and is still busy when I act. A fixed delay would be flaky. Instead, a 20 ms QTimer polls until Form12's Text5 shows "time=", which means ffmpeg is really encoding. At that moment the timer records the ffmpeg children and then calls main_->close(). I take that snapshot before closing because afterwards the processes should be gone, and finding only dead ones would prove nothing. ScriptedDialogs answers any prompt the close might raise.

The test should check several things. Exactly one converter is seen, and all of them end. Errors stays empty, and both sources still exist. Trashed() is empty, and no "in/b (2).mkv" appears, which shows the second file never started. Progress() still exists, and its Text1 reads "El proceso fue detenido". Whether the production close path already does all of this still needs a look while I write the test.